The chart is moving to be drawn from calculated results and operating conditions instead of reading the collector state itself. The chart tests still drive it straight from the state, so they need a simple way to redraw and repaint from whatever state a test has set.

The test fixture holds a collector state, the chart procedures, a recording surface and a number format. The procedures' redraw and repaint probably now expect computed results and the conditions rather than the state. Each test could call model::calculate itself, but that repeats the same setup everywhere. Instead I give the fixture one helper that computes the results from state.collector() and state.conditions(), and two small wrappers that redraw and repaint with those results. Existing tests then only need to switch to the wrappers.

One detail matters. Tests set stagnationX on the state directly, and the presenter keeps it there as the state's zero-efficiency x. So after calculating, I overwrite results.zeroEfficiencyX with state.stagnationX, so the chart marks the value the state holds rather than a freshly computed one. Tests should check that a redraw still records the same lines per colour as before. They should also check that the zero-efficiency marker follows a stagnationX the test sets, even when it differs from the calculated value.